When the tracker model is destroyed, its background reconcile loop and its debounced event refresh linger until their current sleep runs out. That can be as long as an hour, for example while reconciliation is paused. They should end promptly with the model. Separately, the reconcile back-off's random factor should be replaceable, as the event stream's already is, so the computed delays can be made predictable.

Today the destructor completes the refresh waiters and relies on the reconcile loop and the event refresh holding the model weakly. In `runReconcileLoop` the loop waits on a `CancellableWait` built with a blank `CancelToken`. Only the sleep task spawned in `scheduleReconcileSleep` completes that wait, when `clock.sleep` returns or is cancelled. So the loop only notices the model is gone after the full delay. Cancelling `m_reconcileTask` would not help, because that wait ignores the loop's token. The direct fix is what the wake paths already do: cancel `m_reconcileSleep`. The loop then resumes, sees a null `QPointer`, and returns. I do the same for `m_eventRefreshTask`. Both are optionals, so each is checked before cancelling. The reconnection notice keeps ending on its own, and I update the destructor comment to say so.

I also add a reconcile jitter to the dependencies, defaulting to `defaultReconcileJitter`, and keep the default in the constructor when the dependency is empty. A test should destroy a model with a long or paused reconcile sleep and check that the loop finishes without the clock being advanced. The test should probably also inject a fixed jitter so that `nextReconcileDelay` is exact.